The "port already in use" warning only appears in the nodes command. The monitor and the window should also warn when another program holds UDP port 6454, since unicast timecode then reaches only the program that bound last. Separately, closing the node from an observer callback while a packet is being read must not crash.

The port probe is a private helper in the nodes command. It binds with DefaultForPlatform and then closes, and the monitor and the GUI cannot use it. On some platforms the default probably carries a reuse hint, which could let the probe bind beside another holder and report nothing. I'm moving the probe next to the node as a free function, artNetPortHeldElsewhere, and binding with DontShareAddress so any existing holder makes the bind fail. The probe socket is destroyed at scope exit, which closes it. Callers must ask before their own node binds, because otherwise the node counts itself. The nodes command switches to the shared function, and the monitor and main both call it before the node opens.

closeSocket currently deletes reader and socket outright. If an observer closes the node while readPackage is still running, both are freed under a live read. So closeSocket leaves the reader alone when it is readingReader, which the read deletes on return, and uses deleteLater for the socket when it is readingSocket. I still need to check that readPackage sets and clears those fields and frees the reader it owned. openSocket now calls reader->prepare(*socket), which SocketReader must provide. A test should close the node from inside an observer callback without crashing, and should check that the probe reports true while another socket holds the port.